Every render leaves one pidfd open after its process has exited and been reaped. Jobs hold on to their process object for good, so descriptors pile up over a long-running session until the descriptor limit is reached. The descriptor should be released once the process is reaped.

Today `SystemProcess` keeps `pidfd_` as a const `UniqueFd`. It is closed only when the last owner drops the process object. The reap path waits with `waitid(P_PIDFD, …)`, then sets `reaped_` under `lock_`, and the descriptor stays open. Jobs keep their process indefinitely, so every completed render pins a descriptor for a process that no longer exists. The fix is to close it at the point we already mark the process reaped: `pidfd_.reset()` inside the same locked block. That keeps the rule simple: once `reaped_` is true, `pidfd_` is closed. Any path that sends a signal must check `reaped_` under the lock before touching the fd, and I should confirm that it does. I could instead have jobs release their process, but that changes ownership everywhere, and the descriptor is the only part that leaks.

Dropping `const` means the threading rules need restating. Only reap writes `pidfd_`, and it does so under `lock_`. Reap itself reads the fd for `waitid` without the lock, which is fine because it is the sole writer. I'm moving `pidfd_` below `lock_` and rewriting the comments to say this. The reset runs even when `waitid` fails because someone else reaped the child, so that path frees the fd too. A test should run a process to completion, reap it, and check that the pidfd count doesn't grow across many renders. It should also check that signalling after reap is a harmless no-op.